The switch-over scale benchmark only ever runs estates of 10 and 50 VNets. Its only argument is a positional write duration. That makes it hard to see how the dry run's cost grows with estate size, because discovery reads appear to be repeated per VNet. I want to be able to choose the estate sizes and to run only the whole program's dry runs, skipping the slow fake-cloud write part. I also want the report to show the dry run's time in total and per VNet. Finally, the benchmark should fail when the dry run's per-VNet time at the largest size is more than 1.2x its time at the smallest size. The old positional duration must keep working.

Today `main` reads `argv[1]` with `atoi` as the write duration, defaulting to 40 ms. It loops over a fixed set of 10 and 50 VNets. For each size it runs `runSwitch` once as a dry run, which is timed to give the read cost, and once for real. The bound is awaited operations times duration, plus the dry run's seconds. It prints writes, awaited, 409s, wall time, bound and ratio, then calls `switchbench::benchProgram(durationMs)`. The dry run's time goes into the bound but is never printed, so nobody can see whether reads scale linearly with VNet count.

The need comes from discovery listing subscription-wide things per VNet. The cache header is being widened to cover VNet listings and peerings, so I want the bench to measure that growth directly. That means printing the dry run's seconds and milliseconds per VNet, running at chosen sizes, and gating on per-VNet dry-run time across sizes. The per-VNet comparison itself probably belongs in `benchProgram`, which now takes the size list and a dry-run-only flag. `runProgram` gains the same flag, so only the dry run is made and timed when it is set.

For the arguments I'll write a small hand-rolled parser into a `BenchOptions` struct rather than pull in CLI11. This is a bench tool, and its needs are tiny: `--duration-ms N`, `--sizes N,N,...`, `--dry-run-only`, and a bare word still taken as the duration for compatibility. Bad input throws `std::invalid_argument`. `main` catches it, prints a usage line to stderr and exits with status 2, keeping 1 for a benchmark failure. `--sizes` splits on commas and rejects anything `atoi` reads as zero or less, including empty items. `atoi` still accepts trailing junk such as "10x". That is tolerable for a bench, but the error message should name the whole list. An option that needs a value but sits last falls through to "unknown option", which is a slightly odd message but still refuses the input. The duration itself isn't validated, which matches the old behaviour.

With `--dry-run-only` the whole first part is skipped: the switch-only table and its flush. That section costs real sleeping time, about awaited times duration per size, and is what makes large sizes slow. Sizes in the hundreds need the spoke address scheme to change. The old scheme, `10.<i+1>.x`, runs out past 255 VNets and would collide with the Virtual WAN hub's 10.200 and the transit VNets' 10.250 and 10.251. The new `spokePrefix` packs eight /19 spokes per second octet and stays clear of 10.200 and 10.250/251 for up to 1500 spokes. The YAML's gateway range moves to block 31 of each spoke.

The table gains two columns, dry-run seconds and dry milliseconds per VNet. The printf widths need to line up with the new header. The FAIL message grows to mention a dry run slower per VNet on the larger estate. The switch-only loop stays gated only on 409s, writes in the dry run and the 1.2x bound, as before.

Testing should cover a few things. The old invocation with just a number should behave as before. `--sizes 0` or `--sizes a,b` should exit with 2. `--dry-run-only` should print no switch table, yet still return 1 when per-VNet dry-run time at the largest size exceeds 1.2x the smallest. `spokePrefix` should give distinct, non-overlapping prefixes for large i, for example 1500 spokes, none of them in the hub or transit ranges.